Remote control's server has two gaps. First, a peer that connects and never greets as an Orbilux client keeps one of the limited link places for as long as it stays connected, so a few idle strangers can lock real clients out. Second, a greeted client can send commands as fast as it likes and flood the receiver's serial line, which the server and the other clients also use. Wanted: strangers that don't greet promptly, or whose place a newcomer needs, are closed. Each greeted client gets a fair share of the line's rate, with the owner able to set that rate and see how much was dropped.

Today the server class installs itself as the server's OnAccepted and sets the client limit to linkLimit. It wraps each accepted link in a pktComm and marks the link clientGreeted once a greeting carrying the client ident arrives. After that, every non-greeting message goes straight to OnCommand. Nothing looks at timing. A stranger that never greets still gets the receiver's stream and counts toward the limit. Once linkLimit such peers are connected, the server resets every newcomer, including our own clients. And a greeted client's stream commands are handed on with no limit, so one peer can fill the serial line.

For places, I want two mechanisms. A deadline, greetingDeadlineMs, handles peers that never greet: our clients greet right away, so five seconds is generous. Eviction handles the case where the limit is reached while some links are still within their deadline. In that case the oldest link that hasn't greeted gives up its place. I'd rather do this than raise the limit or refuse newcomers, because refusing is exactly what lets strangers squat.

This needs hooks in the TCP server. One is MakeRoom, asked in Admit when running is at or above the limit; if it returns a victim, the server aborts and disconnects it, purges, and admits only if running is then below the limit. The other is OnAcceptRound, called on each pass of the accept loop, where I close links whose greeting is overdue. To find them, Link has to remember its netTCPCli and its accept time. A closeAsked flag under the client-list lock keeps me from closing the same link twice. links_ stays in accept order, so "oldest" means the first ungreeted entry. One thing still needs a look: the accept loop probably blocks in accept, so a deadline is only checked when the loop runs a round. That is good enough against squatters, because a newcomer triggers a round anyway.

For the share, I'll use a token bucket per link, touched only on that link's thread. Credit is kept in thousandths of a byte, because bytes per second equals thousandths of a byte per millisecond. That way integer division of the rate stays exact enough. The rate is lineRate_ divided by the number of greeted peers, with at least one. The cap is the larger of that rate and commandBurst. Elapsed time is clamped to an hour so a long-idle link or an odd clock can't overflow the sum. A command that doesn't fit is dropped whole, never cut, because a truncated command would reach the receiver as a different one. Drops are logged once per link and counted in atomics that CommandDrops and CommandDropBytes expose. I only meter messages that carry stream bytes. greeted_ is incremented with an exchange so a repeated greeting doesn't count twice. The Ended path presumably has to decrement it for greeted links, which I need to check. LineRateSet defaults to 960 bytes per second, which is 9600 baud 8N1, until the owner knows the real rate.

To keep tests deterministic, the clock is injectable: a function returning steady milliseconds, defaulting to the system steady clock.

The tests should pin down the following. A stranger past the deadline is closed after a round; a sentinel stranger whose close shows the sweep has run works for that. When the limit is full of strangers, a newcomer displaces the oldest one. When the limit is full of greeted clients, a newcomer is still reset, so the existing limit test must connect clients instead of strangers. Commands within the burst reach OnCommand. A command past the share is dropped whole and counted. Advancing the test clock restores credit.